The HEX fuzz target only checks the pieces on their own: that a written file reads back, and that the record check agrees with itself and describes every outcome. It never checks the promise users depend on. If the import that the window and qxr-flash run accepts a HEX file, the update must accept the packet file that the import produced. A mismatch means a user can import an image and then be refused at flash time. The fuzzer should find and report any input that breaks this promise.

Today the target writes the fuzz input as a HEX file and reads it back with ReadHexText. It then runs CheckHexRecords and CheckHexText and compares their results, and it checks that DescribeHexCheck always gives some text. The import path itself never runs here. Neither does the update's LoadPacketFile on what the import produces. Conversion and packet loading could drift apart and nothing would catch it. I want to drive the same import the window and qxr-flash use, ImportHexFile, with an ImportRequest that points at hexPath. Output goes to PacketOutput::Memory so I get the packet text back without the import choosing a destination. When the outcome has not passed, there is nothing to claim, so I return.

When the import passes, I first expect codeSize to be present. A passed import that cannot say its size is a bug in its own right. I write packetText to packetPath with fuzz::WriteBytes and load it with LoadPacketFile using that size. Any fault other than PacketFileFault::None is a break, reported through PacketFileFaultText so the message names the real reason. Going through a real file, not a parser call in memory, matches what the update does. I put this in a small helper in an anonymous namespace. I call it right after the text read, before the existing check assertions, which stay as they are. The includes need image/ImageImport.h.